Students and parents can already rate a teacher and leave a comment on a room, and those ratings get stored. But the room's owner has no way to see them. In the room settings dialog, an owner should be able to see how many ratings the room has, their average, and the most recent few with their comments. Only the owner of that room should be able to read this. Without it, the feedback being collected is of no use to the teacher.

Today saveScores writes each rating into the scores table, with the room, the score, the content and a creation time, and nothing ever reads it back. I'll add a read endpoint next to it. It checks that the room exists with requireRoom and then calls requireRoomManager, so only the owner gets an answer. It returns a count, a mean and the five newest rows, ordered by id descending, with the time formatted through formatLocalTime. I'll register it under the rms/service/room prefix rather than aas, because it answers a question about a room. For the mean, I take the sum and the count as two integer queries and divide on the server, with a count of zero giving a mean of 0.0. That avoids a SQL AVG on an empty set, which gives NULL. Comments are returned exactly as stored. Escaping is the client's job: the dialog's label is set to plain text.

The client side gets an endpoint constant, a new section in the dialog, and a second request sent when the dialog opens. The existing dialog test that counts connections then has to wait for two requests. Server tests should check three things: a new rating shows up first in latest with its content unchanged, the mean is above zero, and a student's ticket is refused. The dialog tests should cover the no-ratings text, the formatted list including an empty comment, and the failure text.